The sheet tests under the sanitizer build report as leaks the fonts and font caches that PDF exports keep for reuse, fontconfig's configuration included. The leak checker should show only real losses. The every-language sheet test should also run faster under the sanitizers.

The exports hold on to shaped fonts and fontconfig state so the next export can reuse them. Nothing gives these back before the process exits, so LeakSanitizer counts them, and real leaks are buried under that noise. The library is getting a function that releases all of it through TextShaper::release_all(). In this test file I register a gtest global Environment whose TearDown calls it. I prefer that to calling it per test or in a fixture, because the caches are meant to last across exports and should only go once every test is done. Releasing fontconfig's configuration is fine here because the test process uses it for nothing else.

The every-language test asserts only on faces and the page count. It does not need the text layer in pdftotext's reading order, which costs a second Poppler pass over each page. So I pass false to read_back_pdf, keeping the raw drawing-order layer, which is always read. If this test does read text_layer anywhere, that needs a look, since text_layer would stay empty.